Adding many separate paths in one add command is slow today: each path goes through the vault on its own, with its own transaction and flushes, so a long list of loose files costs far more than it should. Paths given together should be added in shared groups. Each path still needs its own result: added under a free name, failed with its message, or not tried because a stop came. A failure in the middle must not hold back the rest. After a stop, files not yet taken stay where they are, and no file is ever lost or doubled.

Right now `VaultCommands::add` walks the paths one at a time. For each it asks `console.stopsBefore(path)`, makes the path absolute, calls `Kist::addFile` with its own `KistFile` record and prints the escaped entry name. Any error goes to `console.errors.attempt`, so one bad path does not stop the loop. The slowness comes from each `addFile` being a complete operation with its own transaction and flushes. The engine never gets to spread that cost across several files given in the same command.

I want the engine to take the whole list through `Kist::addFiles` and run it through a batch runner, `AddBatch`, which handles up to `AddBatch::mostEntries` paths per batch. It calls back once for each path, in input order, with a `KistAddOutcome` whose state is Added, Failed or NotTried. An Added outcome carries the name, directory flag and size; a Failed one carries the message and cause. I prefer bounded batches to one transaction for everything. They keep how much unflushed work builds up under a limit, and they give a natural point between batches to check for a stop. A list of thousands of files can then be interrupted without throwing away completed work.

The tricky cases are naming and stopping. Names have to stay free across batches and also inside a batch, where earlier entries are not committed yet. The runner must therefore count names it has already handed out in the current batch as taken. A path that does not exist has to come back as Failed while its neighbours in the same batch still get added. When the observer asks to stop, the current batch finishes whole. Every later path is reported as NotTried and its file stays in place. The command then has to change. It first makes every path absolute; one that cannot be converted is reported and dropped from both the `given` and the absolute lists, so the outcome index still matches the original argument. As outcomes arrive it prints the added names and reports failures through `ExceptionModule`. On each NotTried it calls `stopsBefore` until that returns true, so the stop message appears a single time.

The test needs to force more than one batch. I plan `2 * AddBatch::mostEntries + 5` files, all called `same.txt`, plus an existing `same.txt` entry, with a missing path put at index 3. It should check that there is one outcome per path, that the missing path failed with a non-empty message, and that the rest are named `same.txt (2)` and upward in order, with their originals removed. Taking out the highest-numbered entry should give back the last file's bytes. A second run with a `RecordingObserver` that wants to stop should add exactly the first batch and report the rest as NotTried with their files still present. `checkFindings` must come back clean afterwards.

Crash safety needs its own check as well, since batches share transactions now. A separate interrupted-run test should stop the process at every boundary while it adds a mix of files and a folder. After recovery, each file must be either still in place or whole in the vault, and never both.